Satellite names read from a TLE file go to terminals, message boxes and file names. Today only ASCII control bytes are replaced. Unicode controls in UTF-8 names still pass, such as C1 controls and bidirectional overrides like the right-to-left override. A damaged or hostile name can therefore reorder displayed text or act on a terminal. These should be neutralised too.

Today WithoutControlCharacters walks the name byte by byte. It turns a tab into a blank and any byte below 0x20, or 0x7F, into "?". Because it works on single bytes, it cannot see a multi-byte UTF-8 sequence. The C1 control U+009B and the override U+202E therefore pass through untouched, and both can upset a terminal or flip the text around them. Widening the byte test to 0x80–0x9F would be wrong, because those are continuation bytes inside ordinary characters. So I'll iterate by character using Utf8Characters and Utf8CodePoint, ask IsControlCharacter about the code point, and copy accepted characters whole. I'll build a fresh string and take a string_view instead of mutating the input. How invalid UTF-8 is split up depends on those helpers, which probably still needs a look.

SafeFileStem in the other file has the same byte-wise loop, so it moves to the same per-character test. The awkward-name test should then check file names per character with IsControlCharacter. It also needs cases for a right-to-left override and a C1 control.